When a sender opens a receive session and then goes quiet, the session stays open with nothing to end it. It blocks further transfers until someone cancels it by hand. A session that is actively receiving should be cancelled, with a log line, after a period with no data.

Separately, routes that act for a paired device trust only the pairing id in the request. They should also require that the TLS certificate presented on the connection belongs to that device. If it does not, the route answers 401 "Unpaired devices".

Today `PeerRouteHandlers` holds only the `ServerContext`, and its constructor is inline. Nothing watches a receive session once it starts. Routes that name a pairing id look it up among favourites but never compare it with the connection's certificate. I want one shared helper for this: `presentedFingerprint` to read the certificate fingerprint, and `pairedCaller` to return the favourite only if it matches the pair id, actually has a `pairId`, and its stored fingerprint equals the presented one. Callers then answer 401 "Unpaired devices" when it returns nothing. The pair request itself should also reject a body whose `info.fingerprint` differs from the presented one, with a 403. The JSON body reader moves to a shared server-side header so both route files use it.

For idle detection I record a timestamp on each sign of activity: the session opening, or a part's bytes arriving. A polling `QTimer` then checks it, at an interval of a sixth of the timeout, clamped to 50–5000 ms. Recording a timestamp per chunk is cheaper than restarting a timer on every read. The handler class is not a QObject, so the timer lives in a `unique_ptr`. The lambda captures `this`, so the handlers must not be copied or moved after construction.

When the check finds no state or no session, the timer stops. A session not yet in `sending` never times out, so waiting for the user to accept is not cut short. The timeout is a constructor argument, so tests can shorten it. Tests should pin down several cases: a quiet session is cancelled and logged; steady data keeps it alive; an anonymous or mismatched caller gets 401; and a pair request naming another fingerprint gets 403.